The JSON helpers in the tool build their Japanese error messages by chaining many string pieces with +. Each message is hard to read as a whole sentence, and that makes mistakes easy. The "missing" and "wrong type" checks are written out again in each field reader. Also, the message saying the outermost JSON value must be an object is written inline in one place, while other readers need the same words. I want the messages easy to read and change, the repeated checks kept in one spot, and that message shared, with the wording users see left as it is today.

Right now JsonFields builds every message by concatenation, like u"「"_s + Place(key) + u"」がありません。"_s. Text and Array each copy the same two checks: find the key, fail with 「…」がありません。 if it is absent, then test the type and fail with 「…」は文字列でなければなりません。 or 「…」は配列でなければなりません。. Only one part differs between them, the kind word and the accessor. Text has one extra rule: when the field is not required and the key is absent, it returns an empty QString.

I am turning every message into one template string with %1, %2 and %3 and filling it with QString::arg. Someone reading the code then sees the whole sentence, brackets and punctuation included. I am careful to keep each resulting string identical, because callers and tests probably match on the exact text. The message in OnlyKnown, the count message in Integers and the element-range message all keep their wording. Only how they are built changes. In Integers I pass the numbers through QString::number into the multi-argument arg, so the placeholders fill in one pass. A single pass also means a % inside a key or path cannot be taken as a placeholder by a later arg.

To stop the copying, I add a private Value(key, is, kind). The is argument is a pointer to a QJsonValue member such as &QJsonValue::isString, and kind is the word that goes into the message. Value reports a missing key or a wrong type through Fail and returns the QJsonValue. Text keeps its optional case in front: if the field is not required and m_object does not contain the key, it returns QString() before calling Value, which behaves as before. Array comes down to two lines.

I also considered a template that takes the target type, or a lambda for each call. The member pointer fits more simply, because QJsonValue already has isString and isArray with the right signature. The kind label has to be passed in anyway for the message. Value stays private because it is only a building block for the public readers.

The not-an-object text moves into a free function, NotAnObjectMessage, declared in the header. The comments reader can then use it as it changes over to Result<QStringList>, and other readers that get a non-object root can use it too. In the files that go with this one, the other messages are moved to arg in the same way: the entry reader, CheckLayout with its shared fault lambda, and ReadJson. I should search the project for any remaining copy of the literal "JSON の一番外側…" and point it at the shared function.

Tests should pin down the exact strings. I want a missing required key, a key of the wrong type for both Text and Array, and an optional Text with no key giving an empty string and no error. I also want an unknown key listed with the known ones joined by ", ", and an Integers array of the wrong length. An out-of-range element should show its index in 「key[i]」. Each test should also check that a nested place such as entries[3].verse still comes out with the dot path. A key holding % would be a good extra case for the single-pass arg.